The transaction wait decides whether to spin on the mailbox or block using a smoothed round-trip figure and fixed thresholds buried in the transport code. That choice cannot be tested or tuned on its own. It also learns from too little: a wait that times out leaves the estimate untouched, and there is no record of waits that never watched at all, for example because no core was free. I want the watch-or-block decision to be a self-contained, testable per-link policy that hears about every wait's outcome, so the spinning cost follows how each link actually behaves.

Today `wait_for_answer` reads `link->recent_answer_us` and watches from the start only when that value is nonzero and under `kShortAnswerUs`, with a budget of twice the value. After a successful wait, `transaction` updates the estimate through `note_answer_time`, an eight-sample smoothing over the time from send to the reception thread's hand-off. `watch_for_answer` returns a plain bool. False covers three different cases: the budget was zero, no core was free (`g_watching` reached `cores()`), or the watch ran its budget or gave way to another thread without seeing the answer.

That bool hides the information a policy needs. A wait that never watched says nothing about whether watching would have paid. A watch that missed and then blocked does say something. A time-out never reaches `note_answer_time` at all, so a link that stops answering probably keeps its old short estimate and keeps watching on every attempt. The thresholds are also fixed constants in this file, so the rule can only be exercised through a real link.

I am moving the rule behind `AnswerWaitPolicy` in core/wait_policy.h. It is held on `nax_link` as `wait_policy`, under `tx_mutex` like the field it replaces. The policy gives `watch_budget_us()`, where zero means block from the start, and takes `note_watched(us)` and `note_not_watched()`. A bare helper with new constants would still leave the decision untestable. A tri-state result from `watch_for_answer` (`no`, `missed`, `answered`) is the smallest change that lets `transaction` tell the policy what happened. `wait_for_answer` passes that result out through a pointer. It returns early only on `answered`, and otherwise falls through to the blocking loop as before. The zero-budget check moves out of `watch_for_answer` into the caller. The nudged re-watch after `answer_event` fires still uses `kNearWatchUs` at 50 and compares against `answered`. `kShortAnswerUs` and `note_answer_time` go away.

In `transaction`, an unwatched wait goes to `note_not_watched`. This includes the case where the policy itself asked for no watch, so how the policy uses those reports still needs a look when I write it. An answered wait that did watch is reported with the time up to the hand-off. This matters even more now, because a watch that missed and then blocked would otherwise charge its own wake-up to the node. I keep the `handed > sent` guard, since `answered_at` may still hold an earlier answer's time. In that case the fallback is `Clock::now()`. The value is clamped to between 0 and 1,000,000 µs. A watched wait that got no answer reports 1,000,000, so a silent link pushes the policy away from watching. Unwatched time-outs report nothing new, which I accept.

Beyond this file, the link struct swaps `recent_answer_us` for `wait_policy` and includes the new header. Anything else that reads `recent_answer_us` (diagnostics, link setup) probably needs updating too.

Tests should target the policy directly. It should stop offering a budget after watched round trips that are slow or that time out, and offer one again after quick ones. Unwatched reports should not poison its estimate. In `transaction`, a wait that missed and then blocked should be measured to the hand-off rather than to the wake-up. A wait that found no free core should be reported as not watched.